Tables made with Database::createTable need to be usable right away for ordinary row inserts, and what goes into them must read back correctly with mdbtools. Creation currently writes the MSysObjects row through its own hand-built path, apart from the engine's row writer. The wanted outcome is that a newly created table accepts inserts of mixed types (text, Thai text, long memo, small integers, bytes, currency), the database's own consistency check reports nothing, and mdb-export prints exactly the expected rows. This matters because creating a schema is only useful if data can then be written into it and opened elsewhere.

Right now the creation code builds the MSysObjects row itself. It has its own constants for the catalog layout: kCatalogColumnCount, kCatalogVarColumns, kLvPropColumn and kCatalogLvPropVarIndex. It places rows through a local placeRow, writes long values with its own LVAL constants, and inserts index keys with idKey and nameKey. That is a second, private row writer. Any bookkeeping the engine's insertRow does for a table, such as index maintenance and counters, has to be copied here by hand, and so can drift. The fix is to split creation. writeTable writes only the table's own pages and returns the TDEF page plus the LvProp blob. catalogRow then turns that into a Row, and Database::createTable inserts it with insertRow on the catalog TableImpl inside the same transaction. That removes the duplicated catalog constants and mapPages. addToMap loses its value flag, because it now only ever sets bits. kMaxRowSize becomes kLargestRow, used only for the row-overhead check.

I prefer this over patching the hand-written path. The engine's row writer is the code that ordinary inserts already use. Sending the catalog row through it means MSysObjects' two indexes and its counters stay correct by construction. The test helper databaseWith should also move to the public API, and the tests that call createTable directly need updating to writeTable.

The new test should create the payroll tables through jet::Database::create and insert three rows into "Data Calc". Those rows cover int16 Year, uint8 Period and Currency Amount. It should also insert an Employee Master row with Thai names, a 500-character Address (long enough to go off-row as a memo) and int16 dependents. Then db->check() must be empty. After closing, mdb-export of Data Calc must match exactly, including autonumber IDs 1–3 and currency to four decimals. The employee export must contain the Thai names in place and the full 500-'x' memo.